The settings control behind the inspector pages is called TInspector, and its entries are TInspectorItem, in controls/Inspector.h and controls/InspectorItem.h. The control is a generic property grid, and that is what it should be called. It should become TPropertyGrid with items named TPropertyItem, in controls/PropertyGrid.h and controls/PropertyItem.h. Every caller must be updated to match: the presentation helpers, the inspector pages and the tests. The point is that the name says what the widget is, so new readers do not mistake it for something tied to one page. No behaviour should change.

This header declares the shared helpers for design settings and data-chart curves. ByteValue clamps a spin item's integer to 0..255. ChosenCode returns the drop-down index as a code when it falls inside the list and otherwise keeps the document's value. TMeasureDetailItems and TDataChartItems are small structs of item pointers. All of them take or hold TInspectorItem, and the header includes controls/InspectorItem.h. Since the item class is being renamed to TPropertyItem, and its header moves to controls/PropertyItem.h, these helpers have to follow.

I am doing a plain rename and not adding an alias like using TInspectorItem = TPropertyItem. An alias would leave two names for one thing, which defeats the purpose. So I switch the include and the forward declaration, and change the parameter and member types of ByteValue, ChosenCode and both item structs. The bodies stay the same: ChosenCode still reads ItemIndex() and Lines().size() with the same bounds check. The matching .cpp needs its include and the ByteValue definition updated. Elsewhere, the Data2D presenter uses TPropertyItem for its loops and locals, the Seq1D group struct changes, and the tests' loops over check boxes change too. The item's own source file follows the moved header. In its constructor the member and parameter become FGrid and grid, and it still forwards the userEdited and drop-down signals to the grid.

The test is simply that the existing presenter and GUI tests build and pass unchanged in behaviour. Examples are the two-group Schlumberger sequence and unticking every diagram. I should also grep for any leftover TInspectorItem, TInspector or Inspector.h references. Names like InspectorPages and ReadInspector are page-level and probably stay as they are.